Contacts exported as vCards carry no UID. A program that reads the same export twice adds every contact again instead of updating it. Each exported card should carry the record's stable UID, and a card with no UID should look as it does today.

Today appendVCard writes BEGIN, VERSION, PRODID, then N and FN and the other fields, but never a UID. Records now keep a UID: the document reader fills person_.uid, and the vCard importer reads UID lines. So the card writer is the missing piece. I take the UID as a string_view parameter instead of reading it off the Person inside. That way a caller can pass the one UidMaker would give a record that has none yet, without storing it first, and exports before and after giveUids still agree. The declaration defaults the parameter to empty, so other callers keep compiling.

I write UID right after PRODID and run it through escapeVCardText. I use appendLine and rely on it leaving out an empty value, so a card without a UID stays unchanged; that behaviour still needs a check. Tests should cover four things: a given UID appears once, after PRODID, in both versions. An empty UID writes no UID line. Commas, semicolons and backslashes come out escaped. A card written with a UID and read back by the importer keeps that UID.